When the data file or its folder is read-only, the app starts without any notice. It then silently fails to keep the banks, payees, layouts and printed cheques the user enters. The start-up warning that nothing can be saved should appear for a read-only file and for a read-only folder, and it should say why.

Today unwritableNotice only tries BEGIN IMMEDIATE and treats success as proof the file can be written. That check misses both cases. SQLite opens a file it may not write to read-only and gives no sign of it, and a read-only folder fails only once a journal has to be made. Neither condition is hit by merely starting a transaction, so the notice never appears. I will make the probe do a real write inside the transaction by creating a throwaway table. That forces the journal and the page write, and a rollback leaves nothing behind. I capture lastError from the probe query before rolling back, and I run ROLLBACK on a separate query so the error text I report is the one from the failed write.

The existing test only covers a read-only file. I'll extend it to loop over the file and then the folder. For each, I set it to read and execute for the owner, check that prepareDatabase still succeeds, restore write permission so cleanup works, and only then check that it filled the notice. Root still has to be skipped.